The measurement label tests don't match the formatting used across the rest of the source tree. Several EXPECT_EQ assertions run past the column limit on one line, and the trailing comments on the neighbouring AngleBetweenLines checks don't line up. Other files are being brought into the same layout at the same time. The test file should follow that layout so a formatting check passes on it and later edits show only real changes. Every test must assert exactly what it asserts now, with no change in expected values or behaviour.

The test file checks the measurement labels. It covers area, width, height, radius and diameter for the basic shapes, distances on a 1280 x 1024 picture shown letterboxed, and angles from ShapeAngle, ShapeFourPointAngle and AngleBetweenLines. The assertions are correct, but a few are written as single long lines. Examples are the ShapeRadiusCircle check, the ShapeLine check that uses Nominal(197, {1280, 1024}), and the two ShapeAngle checks against "90.0" and "45.0" with the degree sign. Those lines are longer than the surrounding code allows. Also, the two AngleBetweenLines equality checks marked "both vertical" and "equal slopes" have their comments at a different column from the EXPECT_NEAR line below them marked "first vertical".

The cause is layout, not logic. The rest of the project is getting the same treatment. Short one-line functions such as DistanceLabel and AngleLabel are expanded to braced bodies. The long ternaries in LengthLabel and AreaLabel are broken before the question mark. The includes in the main dialog test are sorted alphabetically. Long loop bodies move onto their own lines. If this file is left alone, the next run of the formatter keeps reporting it and its noise mixes into unrelated changes. So I'm applying the same mechanical layout here rather than leaving a one-off exception.

I could shorten the long assertions by pulling the expected vectors into named locals, or by wrapping `QString("90.0") + QChar(0xB0)` in a small helper. That would be a real edit to the tests, though, and it would change how they read. What I want is pure formatting. So I only break each over-long EXPECT_EQ after its first argument and put the expected value on a continuation line aligned under the first argument, which matches the assertions already wrapped that way nearby. For the comments, I pad the two shorter AngleBetweenLines lines so all three trailing comments share one column. The line with the longest code sets that column.

The one subtle point is the macro arguments. The expected `std::vector<QString>{...}` values with more than one element contain commas. They have to stay wrapped in their extra parentheses, or EXPECT_EQ will see too many arguments. The wrapping must keep those parentheses exactly as they are. The single-element vector in the ShapeLine check has no inner comma, so it stays unparenthesised, as it is today. The string literals, including "dist:0.32mm" and the degree-sign concatenations, must come through unchanged character for character.

Nothing else has to change with this file. The label functions it exercises are being reformatted in the same pass but keep their format strings: "dist:%.2fmm", "area:%.2fmm2", "%.1f" plus U+00B0, and the micrometre variants. The values under test therefore don't move. Any wider configuration, such as the column limit or the comment alignment rule, probably already lives in the project's formatter settings, but it's worth a glance to confirm that this file isn't excluded from them.

For verification, the test cases should compile and pass exactly as before. TheWorkedValues, BetweenArmsAndBetweenLines and A1280x1024PictureIsMeasuredInItsOwnSquarePixels should report the same results. Running the formatter over the file afterwards should produce no further edits. That second check is what actually pins the change down, since the assertions themselves aren't meant to differ at all.